The task picker's title, "何に向かうかを選ぶ", is still built as its own ElidedLabel. Most other single-line captions are moving to the shared TextBlock label. The picker should do the same, so that every caption wraps, truncates and looks the same way and only one label widget needs upkeep.

Right now TaskPicker builds its title "何に向かうかを選ぶ" as an ElidedLabel. The font is tracked 12pt (Kiv::tracked(Kiv::font(12), 2, 0.24)) in inkSoft. The title gets the object name "timer.taskPicker.title" and is padded into the column with margins 14, 12, 14, 8. In the other views the same kind of caption is becoming TextBlock::label, which takes the same text, font, tone and parent arguments. That makes this a one-for-one swap. The object name and padding stay the same. The file already includes TextBlock.h, so I only drop the ElidedLabel include. ElidedLabel might look like the smaller change, but keeping it here would leave one stray caller of the old widget.

Other callers call setMaxLines and setAlignment on the returned label, so TextBlock::label probably keeps the old single-line eliding by default. That still needs a check, because a narrow picker must not start wrapping the title. A test should find "timer.taskPicker.title" by object name. It should check the title's text and that the header height is still one line at a narrow width.